When a client switches `PRAGMA case_sensitive_like`, LIKE in a CHECK constraint, generated column or partial index keeps the old case rule. The switch is also missed when written after a comment or inside EXPLAIN. LIKE should follow the setting the client asked for everywhere.

Today a recognised switch only records the request in `m_likeCase`. The setting is applied lazily, when the authorizer sees a statement resolve the function "like". LIKE that lives in a table or index definition is compiled with the schema, and no authorizer sees it. An INSERT into a table with a CHECK using LIKE therefore runs under the stale setting. Texts the parser does not understand fall back on `VellLikeCase::mentions`, a scan for the word after a leading PRAGMA or in a multi-statement text. That scan misses a switch that follows a comment, and it only marks the setting unknown after the text has already run.

I'll have the authorizer catch `SQLITE_PRAGMA` for case_sensitive_like itself, which covers every spelling SQLite actually compiles, and drop `mentions`. A pending request is denied first so it gets applied, then the text compiles again. Two flags are needed. One keeps `applyLikeCase`'s own pragma from tripping the authorizer. The other stops statements that hold a switch from being cached, so each run is authorized. For schema LIKE, I'd rather probe sqlite_master and sqlite_temp_master for the text "like" at switch time and apply at once than apply eagerly always. An unreadable schema counts as containing LIKE. Tests should cover the comment spelling, plus a CHECK constraint and a generated column that accept or compute on 'Bx' once the setting is case-sensitive.